The INI fuzz target only exercises the raw INI reader and its lookups. The configuration reader that loads config.ini and looks up every setting never sees fuzzed bytes. Neither do the plain integer and decimal converters, and lookups of names that cannot exist are never tried. A malformed config.ini could crash or corrupt settings on startup without the fuzzer noticing. The target should cover the whole path from arbitrary config.ini bytes to loaded settings.

Today the target parses the input with ParseIni and walks every group and key, calling FindIniKey, IniInteger, IniDecimal and ReadIniInteger. It then checks that the written form reads back the same. ReadInteger and ReadDecimal are never called on fuzzed values. No lookup is ever made for a name that is absent. Since a line break can never be part of a parsed name, looking up "no\nkey" in each group and "no\ngroup" in the document must find nothing, and IniInteger must return its default of 7. Those are cheap assertions on the miss path.

The larger gap is LoadConfiguration, which takes a path rather than a buffer. Rather than writing to a temp folder, I'll create one memfd per process and reach it through /proc/self/fd. I'll truncate it and pwrite the input each run, and bail out quietly if any step fails, so empty inputs still go through the truncate. ConversionSettings is value-initialised, and after loading, s.cfg must still equal kConfigLayout. A config file should not be able to change the layout marker, so any difference means the loader wrote somewhere it shouldn't. The includes needed are sys/mman.h, unistd.h, string, settings/config.h and settings/settings.h. Whether LoadConfiguration really looks up every setting even when the key is missing probably still needs a look in the loader itself.